When a job is retried, the older attempt folders are deleted inline before the engine starts, so a large leftover folder holds up the new run. The wanted outcome is that the engine starts at once and the old folders are removed alongside the run.

Today clean_job_directory walks the job directory. Every subdirectory that is neither the current attempt directory nor tied to an artifact gets remove_tree right there, and its failure is ignored because the next sweep would meet the folder again. JobWorker::execute calls this synchronously inside m_connections->with, before the engine is launched. The cost is that a deep tree delays the start of the run and also keeps the database connection busy. I would rather not put a background remover inside this function. A simpler fit is to let the caller decide: clean_job_directory keeps its rule about what is stale and hands each path to a callback, and the header needs <functional> for that.

In execute the callback passes the path to m_removal->discard when a removal service exists, and otherwise falls back to the same ignored remove_tree as before, so nothing changes when there is no service. The abandoned-attempts sweep elsewhere is reshaped the same way: it returns paths rather than deleting them. Edge cases are the ones already handled, namely that entries are judged without following links and that the attempt directory itself is never passed on. A test should pin down that the callback receives exactly the untied, non-current subdirectories, that it never receives an artifact-tied folder or the attempt directory, and that clean_job_directory itself removes nothing.